Every parameterised test suite repeats the same case-naming boilerplate: a `name` field, a `PrintTo` overload, and a lambda that turns the name into the test name. These copies already differ slightly from suite to suite. The naming should be written once and shared across the unit and end-to-end tests, so that a new table-driven suite gets readable test names without copying code.

Right now SplitCase, like the other case structs, holds its own `const char* name`. It defines `PrintTo` so gtest prints only the name and not the struct's bytes, and it passes a lambda returning `std::string(info.param.name)` to INSTANTIATE_TEST_SUITE_P. Other suites do the same thing with small variations, for example returning `info.param.name` directly. I plan to put a base struct with the name, plus a name-generator functor, into a shared test header. Each case struct then inherits the name, and each instantiation passes `CaseName{}`.

Inheriting fixes one thing that a shared lambda alone would not. The printing has to be found for every derived case type. I expect this works as long as the shared `PrintTo` takes the base by reference, but I should check that gtest picks it up for derived structs. Aggregate initialisation with a base (`SplitCase{"Name", params, expected}`) needs C++17, so the existing brace lists should keep compiling unchanged. The tests still need to come out under the same names as before.